The solve benchmark's threshold-step count is a guess. Each fitted band with audio adds a fixed number, whatever the fit really did. The count should reflect the detector passes the multiband fits actually run. Crossover passes should also be counted and reported on their own, so benchmark numbers show where time goes.

Right now fitThresholds loops over the three bands. For each band marked in toSolve.fitBand it calls fitBandThreshold, then adds thresholdBisectionSteps (9) to counts.thresholdSteps whenever left is non-empty. That number is assumed, not measured. If the fit stops early through the stop flag, or its bisection changes, the counter drifts from reality. It also never shows how often the crossovers run, which is probably a large share of the cost. The fit code already passes through the BandFitContext, so the honest fix is to let the fit tally its own crossoverPasses and detectorPasses there. Then I add them to SolveCounts once, after the loop, and drop the constant.

SolveCounts needs a crossoverPasses field, and the benchmark should report it as "crossover_passes". The empty-buffer case now depends on the fit itself counting nothing when there is no audio, so I still need to check that. A test should confirm that a stopped or empty fit adds zero, and that a normal fit reports its real pass counts.